The Qt window of the level converter keeps its own copies of state that the model should own: which control has the focus (followed through the application's focus signal), how many height writes it has already applied, and how the arrow keys step through the option group. These copies can drift from the model. The same rules also have to be repeated in the Win32 window. The window should ask the model for this state and only show it, so that both front ends behave alike.

Today Form1 connects to QApplication::focusChanged in its constructor and reports each focus move to the model through FollowFocus. It stores that connection in focusFollower_. It needs a hand-written destructor whose only job is to disconnect the connection before the child controls go away. The height is tracked the same way: shownHeightWrites_ is compared against model_.WindowHeightWrites() to decide whether to resize. StepThroughOptions walks the option group for the arrow keys. Each of these is bookkeeping that the window does on the model's behalf.

My plan is to drop the live follower. Run will pass ControlOf(QApplication::focusWidget()) to DispatchEvent, so the model learns where the focus is only at the moment an event is handled. Once there is no connection to break, the destructor can be defaulted. The height check becomes HeightWritePending() and HeightApplied(), and the resize uses ClientHeight(). That means DesignedClientHeight is no longer needed here. The arrow-key handling in eventFilter now clicks the option the key steps to; I still need to confirm which code works out that step in place of StepThroughOptions. Tests should check three things. The dispatched focus must match the focused widget. A pending height must stay pending while the window is maximised and be applied once it is restored. Destroying the window must not reach a half-destroyed Form1.